Running a line with a shipped motif such as the leaf or the star gives poor results. Wherever a motif segment, or the join from one copy to the next, is longer than the run's stitch length, it is sewn as one long float instead of being split into stitches no longer than LEN. The leaf ends at its stem, and its last copy stops short of the line's end point. Motif runs should respect LEN everywhere, at the shipped stitch length and at very short or very long ones, on straight and curved lines alike, and should finish exactly on the line's end point.

Today the motif path places every motif point of every copy as its own needle, framed along the line. In MotifCopiesFollowThePathFrame, a three-point motif over a 400-unit edge yields 30 needles, ten copies of three, so each copy's last point is followed by the next copy's first point. Nothing between those needles is checked against LEN. A segment of the motif or the gap between copies goes to the machine as a single stitch of whatever length it happens to be. For a shape like the leaf, whose outline ends back at its stem rather than at the far end of its frame, the last copy also ends before the line does.

I want motif runs to go through the same length rule as plain runs. Segments longer than LEN get split, and consecutive copies share their join point, so a copy starts where the previous one ended instead of adding a duplicate needle or a float. The final needle must land on the line's end point. With shared joins, that test motif becomes 21 needles: the first point plus two new points for each of ten copies. The motif's legs are about 28 units long, so I give that test a LEN of 90 through runParams to keep splitting out of the count. The later check that an out-of-range MOTIVE falls back to a plain run then needs LEN set back to 20 for its 21 needles to hold.

Rather than invent another hand-made motif, I test the shipped library itself. The new test loads the libraries and the configuration from the source data folder, looks up LEAF and STAR by name and asserts that each exists. It runs each motif on a 1500-unit straight edge and on a curved Bézier, at the shipped STITCH length, at 7 and at 90. Seven pushes splitting hard. Ninety checks that long stitch lengths still behave and that the end point is reached when little splitting happens.

For the bound I use the segments of the whole generated plan, not just the needles. That means lock stitches are in the plan too, so the limit is the larger of LEN and the tie length, with TIELEN capped at 20, plus 1.5 for rounding to whole units. That matches the allowance the existing curve test uses. The end point is checked on objectNeedles to within 1e-6, since rounding plays no part there.

The lock stitches themselves are changing alongside this. They now run back and forth into new holes, and the thread is cut inside the seam. So the last real stitch is no longer the second-to-last record of the plan. CurveStitchesNeverLongerThanLenInThePlan assumes it is and indexes `records.size() - 2`. I replace that with a scan for any Stitch record at (600, 0), which says what the test actually means: the line reaches its end before the tie-off.

Edge cases to keep in mind: the curved edge frames copies with rotation, so joins after a bend are where floats most likely hide. A LEN smaller than the tie length would make the lock stitches the longest, which the bound allows. The splitting must not move the end point by accumulating framing error, so the line's endpoint should probably be placed exactly rather than computed from the last copy's frame.